Today --help prints one flat list in which the options for playing (--fullscreen, --windowed, --scale, --joypad, --help, --version) sit after the testing and checking options. It also says nothing about the game's own keys. A player looking for how to play has to dig. The help should open with the game's playing keys, then list the playing options, then the testing ones under their own heading. The script-syntax note also needs to list every joypad button name scripts now accept, not just button1 and button2.

UsageText takes only the program name. It builds one block of text: the usage line, then the option lines starting with --headless, --script and the others. The playing options come near the end, and the script-syntax summary follows them. That summary still says "joy button1|button2 <0|128>". The script parser is gaining a, b, back, start and the four dpad directions, so the help would lie about what scripts accept. Nothing in the engine knows the game's key bindings, so those can only reach --help if the game supplies them.

I'll give UsageText a second parameter, a string_view of playing help, defaulting to empty in the header. Callers that pass only the name keep working. The text is appended right after the usage line. EngineMain passes the program's playingHelp, which GameProgram can hold as a nullable const char*. A null has to become "" before it reaches string_view. The game's main fills it from its controls text. I'm keeping the engine's options in this function rather than letting the game supply the whole help, so each program doesn't repeat the option text. The "Playing:" and "Testing and checking:" headings go in the engine text. The game's text has to end in a newline itself, because I append it as it is.

The --scale line must still put kMaxScale into the text through std::to_string while it moves within the string. A test should check three things. With empty playing help, the usage line is followed directly by "Playing:". A given playing text appears between the usage line and "Playing:". The button names listed in the help match what the script parser accepts.